In PendingBatch::insert, both branches build and record the same insert operation, differing only in how the view is updated. I want that duplication gone so the operation is recorded in one place, with behaviour unchanged. This is part of a wider tidy-up.

Today insert calls cut, then asks extends_run. In the extending branch it pushes an insert Operation and bumps the count of the run at position - 2 through reweigh. In the other branch it calls reserve_spares(1), pushes the identical Operation, and inserts a fresh Piece at position - 1 that points at operations_.size() - 1. The Operation construction, with key and rule moved in, is written twice.

I'll compute extends once, reserve the spare first when the run isn't extended, push the operation once, and then either reweigh or insert the piece. Hoisting the push_back above everything would be simpler, but the reserve has to stay ahead of it. The comment I'll put on the reserve says it lets the piece go in without allocating, so nothing can probably fail between recording the operation and adding its piece. The new Piece still reads operations_.size() - 1 after the push, so it points at the right entry. Tests should confirm that an extending insert raises the run's count and adds no piece. They should also confirm that a non-extending insert adds a single piece pointing at the operation just recorded, and that insertions_ goes up in both cases.